When a killed X server's socket has been removed, ext4 may give its inode number at once to the next file made at that path, such as another server's socket. Our leftover cleanup then treats that file as the noted socket and removes another's file. A file made after the note must count as someone else's.

Today x_server_socket_hold opens the noted socket path with O_PATH and O_NOFOLLOW. It accepts the descriptor when fstat matches the noted device and inode. Once held, the inode cannot be reused, so identity by inode alone is sound from then on. The gap is before the hold. The socket noted earlier may already be gone, and its number may belong to a fresh file at the same path. Device and inode then match, and we would hold, and later remove, a file that is not ours. The XServerFiles note already carries changed_ns, so I also compare the held file's st_ctim, taken as seconds times 1e9 plus nanoseconds, with it. A mismatch closes the descriptor and returns -1.

I check the change time only at hold time, not afterwards. A server may link or unlink names as it ends, which moves the ctime. The header comment needs to say the hold now also requires the noted change time. A test should place a regular file at a free display's socket path and note it with changed_ns pushed a second earlier. It should then show that neither the group ending normally nor the group being killed removes that file.